The bootloader's USB vendor and product IDs are defined twice, once in the firmware update page and once in the main GUI. The same colour values are also typed out by hand in the firmware page, the patch page and the GUI. If the IDs or the theme ever change in only one place, the copies will quietly drift apart. I want one authoritative source for the bootloader IDs and one for the app's colours and page-button styling, with no change in behaviour or appearance.

Right now the firmware page keeps its own file-local constexpr copies of the bootloader vendor ID 0x16D0 and product ID 0x0B80 and passes them to hidBoot.open in updateMainboard. The GUI declares the same pair again. The page also has a local setButtonColours helper that hard-codes four TextButton colours. The patch page's makeButton repeats those exact four values inline, and the GUI keeps its own named colour constants. Nothing forces these copies to match.

The IDs describe the bootloader device that HIDBoot talks to, so they belong on HIDBoot as static constexpr members. The firmware page then calls hidBoot.open(HIDBoot::bootloaderVendorId, HIDBoot::bootloaderProductId), and the GUI, which now includes HIDBoot.h, can use the same members. For colours I'm creating a shared Palette header with the named colours and a setPageButtonColours function. Both pages call that function instead of their local copies. I could have made the firmware page's helper public, but it would have ended up owned by one page, and the GUI's constants would still be separate. Each value must carry over exactly: 0x00073642, 0xff586e75 and 0xffeee8d5 for buttons, and text, highlight and transparent for the other widgets. The look should stay identical. The HIDBoot tests still pass explicit vendorId and productId values, so they are worth checking against the new members. A test probably only needs to pin down that the HIDBoot constants keep those two values.